When the original a translation was made from gets a new version, nothing in the translation shows which fields now need a second look. Translators want the fields whose source changed, or whose record is new, flagged as problems. That means they should be counted among the problems, found by the problem navigation, painted in their own colour, and shown with a tooltip saying how the source changed. They also need to stay attached to the right records as the document is edited.

TranslationStatus judges every field into a mark byte. The byte holds the field's state plus problem bits, which today are only kTooLong and kNotStorable, and it keeps TranslationCounts in step through Count. Text edits go straight to Rejudge, and record inserts and removals shift marks_. A "waits for review" condition has no place in this. I add a third problem bit, kSourceChanged, and a sourceChanged counter that Problems() sums. That way every existing consumer of problems, such as the F8/F9 navigation and the totals, picks it up with no changes of its own. The review data itself lives in a separate ReviewMarks object, which is known only by a forward declaration here. TranslationStatus holds it as a raw, non-owning pointer set through SetReviewMarks, and the caller has to keep the marks object alive or replace it first.

I route the document's signals through TranslationStatus instead of letting ReviewMarks connect to the document by itself. This fixes the ordering: the marks must shift or drop before any Rejudge reads them. TextChanged and TextsChanged therefore go to a new OnTextsChanged, which calls FollowEdit first. Insert and remove call FollowInsert/FollowRemove first in the same way. Replacing the marks object disconnects the old one, then rejudges everything. The grid gives kSourceChanged priority over other problems for the colour, and the tooltip shows old against new source. Tests should pin down the counts, that a mark moves with inserted or removed records, and that an edit clears it.